When the disk fills up partway through saving a record, the recorder should handle it like any other failed save. It should report that saving is failing and give a reason. It should leave the month's spreadsheet exactly as it was, not truncated or half-written. It should keep the unsaved row, and write it in the right order together with the next record once there is room again. Today this case is not covered, so nothing guarantees that a full disk can't corrupt a month's records or drop a reading. Operators depend on those files being complete.

This test file already checks that failed saves are reported and that their rows are written in order once the failure clears. It also checks that a damaged month file is set aside and a new one started. A disk that runs out of space is a different kind of failure because the write starts and then stops partway. I still need to check how the save path writes the month file. If it writes in place, a short write leaves a truncated .xls, and the "leave the file as it was" promise only holds if it writes elsewhere and replaces the file at the end. I also need to check whether a write error there is turned into the failing state with a reason, or ignored.

I want to use the real I/O path to simulate a full disk, not a mock. Lowering RLIMIT_FSIZE to 1024 bytes for this process makes writes past that size fail, which looks like a full disk to the writer. By default the kernel sends SIGXFSZ, which would kill the test binary. So the helper ignores that signal and the write returns an error instead. A small RAII class saves the old limit and handler and restores both in its destructor. The scope ends right after the one failing recordAt, so the assertions and the recovery save run without the limit. Lowering only the soft limit needs no privileges. The limit covers every file the process writes, which is another reason to keep the scope tight.

The test records at 9:00 and saves a byte copy of the file. Under the limit it records at 9:03 and expects failing to be true, a non-empty reason, one kept row, and the file bytes unchanged. After the limit is lifted, a 9:06 record must succeed. The rows for day 7 must then read 9:6:0, 9:3:0, 9:0:0, newest first, so the kept row goes in at its proper place.